The DLL entry point answers every loader notification with success, including process detach. Detach should be answered with failure instead, which the loader ignores, while attach and thread notifications keep answering success. The comment above the entry point should describe this contract.

Today every case in DllMain's switch ends in break. Going by the comment's wording, the function then probably returns TRUE for every reason. For DLL_PROCESS_DETACH it first calls kam::OnUnloadNotification. I want detach alone to report FALSE. A plain early return right after that call is the smallest way to do it. It keeps the unload notification running first, and the other cases keep their break and fall through to the common success return unchanged. A result variable set per case would work too, but it adds state for a single exception. Because the loader ignores the detach result, nothing observable changes for the process. The comment is what tells a reader this is intended, so I am rewriting it to say detach returns failure and everything else returns success.

Testing is awkward. In a test executable that links the host statically, the loader never calls this function. Calling DllMain directly with DLL_PROCESS_DETACH would run the unload path, and per the comment that terminates. A test that pins down the FALSE return probably needs that path redirected through the fake set by SetForTesting, and whether that is possible still needs a look.